When I make a batch of PDFs from the root project, the progress window flickers: it opens and closes again for every sheet of every file. It should appear once for the whole batch and be gone when the batch ends.

Right now TfrmInputData::pdfBatch loops over the projects. It updates btnPDF with a percentage and pumps events, then writes each file. The routines that fill each sheet probably show frmProgress and hide it again around their own work. So a batch makes the window pop up and vanish over and over. Taking the show/hide calls out of those routines would break single-sheet use, where they still need the window. A better fix is a scoped holder, ProgressHold from Progress.h. It is created once before the loop and keeps the window up across nested show/hide pairs, then lets it close when the function returns. Because it is a scope object, an early return or a break out of the loop still ends the hold.

A test should install an event filter on frmProgress and run btnPDFClick from the root. It should check that a PDF was written, that exactly one Show event fired, and that the window is hidden afterwards. Separately, 表4 should show its progress while it reads vBN4_B, so that code needs a look too.